Before a label prints, the barcode is read back from the page as the label was drawn. When the printer's page has changed size since then, though, what actually goes to the printer is a stretched copy. That copy is never checked, so a barcode the stretch makes unreadable can still be printed and cause a wrong sale at the till. What should happen instead: judge the page in the form it is sent, and refuse it before any print job exists. Separately, a printer whose page no label fits on should be named as the reason, instead of a bare "printer not installed".

Right now the print flow calls CheckPage() on m_bmpPage before anything reaches the spooler. After that, PrintOnePage asks for a page of the job's size. If that size differs, the flow draws the label again with DrawTo onto a fresh grayscale image, and that image goes out unchecked. The read-back therefore approves something other than what prints. The fix is to hand the sent image to CheckPage and run the check inside the page callback. For that, PrintOnePage has to produce the image right after Open, before StartDoc, and a null image has to count as a CheckPage failure. That way no job is created for a refused page.

CheckPage(const QImage&) needs the barcode's position on the sent image. When the sizes match, I pass m_barcode unchanged. Otherwise I scale bounds by sx and sy and round to an aligned rect, and scale the module by the larger factor, clamped to at least 1. There is one edge case to handle: rounding outward can push a barcode that sat fully on the drawn page one dot past the edge of the sent page, and that would be falsely reported as cut. So when the original bounds lay inside m_bmpPage, I clip the stretched bounds to sent.rect(). A barcode that really ran off the drawn page stays unclipped and is still refused. I also guard against a null or empty m_bmpPage before dividing.

For the constructor, QueryPrinterPage can report why the page is unusable through m_strInvalid. If Init still leaves the label invalid, I build a message with BadPageMessage that names the page and DPI, and the flow shows it in place of "printer not installed". The tests should cover a 1× stretch and a 300/203 stretch, which should both pass, and a one-third stretch, which should be refused as unreadable.